The date pill looks exactly the same whether it is enabled or disabled. When a form switches it off, nothing on screen shows that it can no longer be clicked or focused, so users tap it and get no response. The disabled pill should look faded: its background, border, calendar icon, caption and value should all be clearly dimmer, and it should return to full strength as soon as it is re-enabled. Screens that reuse the pill also need to change its caption text after it is created, not only its value.

The DatePill constructor builds its look once. It sets the frame stylesheet using theme::chipFill, theme::hint and theme::accent. It sets the label's and value's stylesheets with fixed colours, and it gives a local QLabel a calendar pixmap from appIcon. None of this responds to the enabled state. Qt's default disabled palette has no effect because every colour is hard-coded in stylesheets. The frame's own stylesheet has a #datePill:focus rule but no :disabled rule, and the child labels carry their own stylesheets, so a disabled pill looks the same as an enabled one.

I could add :disabled selectors to each stylesheet. That would mean duplicating every colour string, and it would not help the icon, which is a pixmap and not something a stylesheet colours. So I will move all the styling into one private _restyle() method. It computes each colour through a small fade helper: when isEnabled() is false, the colour's alpha is multiplied by 0.4. Scaling alpha rather than swapping in a grey keeps the theme hues and works for colours that are already translucent. The constructor calls _restyle(), and changeEvent calls it on QEvent::EnabledChange before handing the event to QFrame::changeEvent. To recolour the icon, the QLabel must become a member, _icon. I will render it through iconPixmap with a faded theme::ink() at 18 px instead of the untinted appIcon pixmap, so it fades together with everything else. The header needs the new member and the three new declarations, and the source needs to include <QEvent>.

The accent focus border stays at full strength on purpose, because a disabled widget should not hold focus anyway. One edge case is that isEnabled() also turns false when a parent is disabled. Qt sends EnabledChange to the children in that case too, so the pill still fades. Another is that _restyle() runs in the constructor, where isEnabled() already reflects the parent's state, so a pill created under a disabled parent starts out faded. Calling setStyleSheet again on each state change is cheap, because the state only flips when the user acts.

Separately, callers need to relabel the caption, so I will add setLabel next to setValue. It only sets the text, because _restyle sets the style and not the text, so a later restyle keeps the new caption. I should probably check that iconPixmap exists in the icons header with a (icon, colour, size) signature, since I am switching to it from appIcon().pixmap.

A test should create a pill, disable it, and check that the value label's stylesheet colour has reduced alpha and that the icon pixmap differs from the enabled one. It should then re-enable the pill and check that the colours return. It should also disable a parent and check that the pill fades, and confirm that setLabel changes the caption text.